The compact panels (the small K3 panel and the K2 panel) still take the concrete Elecraft radio object. The driver panels have to cast the panel-actions interface back to that radio to reach them. Make the compact panels work through the same panel-actions interface as the large K3 panel. They should also paint each display tick from the snapshot the host passes in, not from live radio fields.

Today TCompactPanels keys its map on const TElecraftRadio* and takes TElecraftRadio& everywhere. TDriverPanels reaches it only through RadioOf, a static_cast from IPanelActions&. That cast assumes every IPanelActions is an Elecraft radio, and it lets the panels read radio.model, Settings() and atomics directly. RefreshSmallPanel even drops the snapshot it is given. I want the header and the map to speak IPanelActions, with Refresh taking const TPanelSnapshot&. The model checks in OpenSmallPanel and OpenK2Panel then read Snapshot().model, the bounds come from Snapshot().largePanelBounds, and LoadSettings becomes ReloadSettings. Once that is done, RadioOf can go.

Switching the header alone isn't enough. TSliderPanel has to take and store IPanelActions& and gain Refresh(shown). RefreshClock and RefreshPictures need to take the snapshot, and TogglePair needs to move off std::atomic<bool>& to a mirror plus a snapshot member pointer, so a pressed key flips its pair at once even before the next snapshot arrives. TfmSmallMoreK3 and TfmMoreK2 need a look so they build from the interface. A test should check that a refresh paints what the snapshot says, not what the radio holds at that moment. It should also check that the panels map stays keyed by the same interface address that ReleaseRadio erases.